In the player bar, a click on the progress bar only moves it a step instead of jumping to the clicked spot. Dragging the handle seeks continuously. Wanted: a click seeks straight to that point, and while dragging, the time label follows the handle but the song only seeks once the handle is released.

Today buildPlayerBar makes the progress control a plain horizontal QSlider. A click off the handle does a page step, which is the stock QSlider behaviour. With tracking on, every drag movement sends a value change, so the player seeks over and over. Restyling or a different page step won't fix the click, so I'll use a SeekSlider subclass. It should jump to the clicked position and turn tracking off, so the value is only reported on release. The cursor, focus policy and the binder call to bindSlider("播放栏_进度") stay as they are.

With tracking off, the label gets nothing while the handle is held. So ControlBinder::bindSlider should also forward sliderMoved as a SliderMoved event when the slider has no tracking, except while applying model updates. The app then has to update the time label from that event, which still needs a look. A test should pin down three things. A click at three quarters seeks there. A drag moves the label without changing the model position. The model position changes only after release.